The error-handler search tool still loads the full node list each time it runs, even though the rest of the server now works from the shared symbol table. This costs time and memory on large repositories. Loading the list can also fail, and when it does the whole tool fails. Please make the tool answer from the symbol table that is already loaded. Keep its output the same: the same scopes ("file", "callers", everything else), the same candidates in the same order, and the same heading lines with FQN, file and line. Reading a symbol's source text should still fall back to its signature when the file cannot be read.

Right now tool_find_error_handlers calls this->nodes() and returns an error if that fails. It then asks candidates() to walk every CodeNode. For scope "file" it looks up the target with nodes.find and then checks every node for the same file_path. For "callers" it first puts the text of each FQN from graph.incoming into an unordered_set of strings, then walks all nodes again and keeps the ones whose fqn.text is in that set. Any other scope takes every node. FileTexts::source reads each file once, caches it by std::string path, and returns capsule::node_span of the node, or the signature when the file cannot be read.

The server already holds a SymbolTable through symbols(), and sibling code such as find_related, the phrase matcher and the shape grouping is moving to Symbol. This tool is one of the last to pull in the whole node list. The change is to take const SymbolTable& and return const Symbol* pointers. Dropping the nodes() call also removes a way for the tool to fail.

For "file" I use symbols.in_file(target->file_path). It yields positions into symbols.symbols(), and I index a span called all with them. I assume those positions come back in table order, which would match the old walk order, but that needs checking against in_file. For "callers" I could keep the set and scan the whole table, but that is the linear pass I want to get rid of. Instead I find each incoming source with symbols.find. Subtracting all.data() from the result gives its position. Sorting and uniquing those positions keeps table order and removes duplicates when the graph lists a caller more than once. This relies on find returning a pointer into the same contiguous array that symbols() exposes, and I should confirm that. One difference from the old code: if two nodes shared an FQN, the old scan would have picked up both, while find returns one symbol. That is probably fine if the table keys symbols uniquely by FQN, but it is worth checking.

For source text, node_span took a CodeNode, so I call capsule::checked_span with start_byte and end_byte. When the span does not fit the text, I fall back to the whole file text through value_or. Whether node_span behaved the same way on a bad span is something I still need to check. The cache can now be keyed by std::string_view, because the table owns the path strings and they outlive the call. The heading formats node->fqn directly, since Symbol's fqn is a string-like value rather than an FQN struct. I add <algorithm> and <span> and drop <unordered_set>.

Edge cases. If the "file" target is missing, the result stays empty. If a caller's FQN is not in the table, it is skipped silently, which matches the old behaviour of never matching it. If the callers list is empty, the positions vector is empty and nothing is emitted, so the old early return is no longer needed.

Tests should cover three things. First, each scope should produce candidates in table order, including a "callers" case where the graph returns duplicate and out-of-order sources. Second, an unreadable file should fall back to the signature. Third, a symbol whose byte span runs past the file's end should be matched against the whole file text. The heading text should also stay byte-identical to today's output.